A measurement run holds its lines in one buffer that today spends eight bytes per line just to record where each line lies. For files with millions of lines that overhead adds up. On top of that, a file larger than the buffer can address can still be opened when no memory limit is configured, and comparison runs follow the same rule. The per-line cost should drop. Files the buffer cannot hold should be refused up front with the usual "file too large" warning. Lines of any length up to the existing maximum must still read back intact.

LineBuffer packs each line into a uint64_t span: the offset is shifted left by 24 and the low 24 bits hold the length. That costs eight bytes per line, and nothing stops an offset from outgrowing what the layout allows. CNivoraDoc::OpenFile checks only services.maxFileBytes, and LoadComparisonRuns skips the size check entirely when that limit is 0. So with no limit set, the buffer's own ceiling is never enforced.

I'll split the span into a 32-bit offset plus a one-byte length. The value 255 marks a long line, and its real length goes in a small side list of index/length pairs, since long lines are rare. I'm not shrinking the 64-bit packing instead, because a 24-bit length needs more than a 32-bit word can spare next to the offset. The side list keeps the common case at five bytes. kMaxBytes caps the buffer below 4 GiB. AddSpan refuses any offset or length it cannot store. CMessFahrtDaten::LargestFile combines the memory limit (0 means none) with kMaxBytes. OpenFile, LoadComparisonRuns and Load all use it, so one rule governs every entry point.

The edge cases sit at the boundary and in rewriting. A 254-byte line stays short, while 255 and 256 go to the side list. Replace and Shorten must move a line between the two kinds in both directions: short to long, long to short, and long to a shorter long. The view returned must reflect the new length every time.

The tests should round-trip lines of 254, 255, 256 and 2046 bytes and run those transitions. They should also check push_back of a long line. Finally, they should pin down that LargestFile returns kMaxBytes for 0 and for huge limits, and returns the limit itself when it is smaller.